When a write needs a retry and the later attempt ends early, the report for that radio is wrong. For example, the first attempt programs some blocks and fails, and the second attempt then hits an unreadable file or a Ctrl-C before its first block. The exit code, the summary and the JSON can then treat the radio as if nothing was sent, even though it now holds part of an image. The report should say the radio was partly written, count every attempt, and state how far programming got. It should also be possible to build this report outside the command-line front end.

Today `PortWriter::Run` reads the outcome, the programming stage reached, the attempt count, the last failure and the file error text from separate `WriteProcedure` accessors. It then decides cancellation itself: Stopped or GaveUp, with the interrupt flag set at the end. `RadioResult` lives in `ktrb::cli`, together with the exit codes and `ExitCode`. `ExitCode` returns the plain failure code only when every radio has `nothingSent`. So a wrong `nothingSent` for a half-written radio reaches the shell as "bad file" rather than "write failed". I want the procedure to hand back one `WriteResult` that covers the whole run across all attempts. `PortWriter` then just keeps it. Building a `RadioResult` from it becomes a free function, `ResultOfWrite`. That function sets `nothingSent` from `WriteResult::NothingSent()`, which probably looks at every attempt and not only the last. The function and the struct move into the `ktrb` namespace next to the writer, so a front end other than the command line can use them.

Exit codes are a command-line concern, so the constants and `ExitCode` come out of this header. They need a new home under cli with the same rules: 130 for any cancel, 4 for any failure (or `kExitFailure` when none sent), 3 for a differing or unread sum or memory mismatch, else success. I also add `blocksAcknowledged`, the most blocks the radio acknowledged in any single attempt. With it the summary and JSON can state how much got through. The JSON writer and the summary still need a look so they emit this field.

The mapping has edge cases. On Written, the step, codes, reason and advice from an earlier failed attempt must be cleared, so a retry that succeeds reads clean. The outcome is SumNotRead, Written or SumsDiffer, depending on the digits from the chip sum text. On FileError or FileErrorInTransfer, the step is "ReadImageFile" and the reason is the file error. Radio and port codes and advice are cleared. `nothingSent` is no longer simply assumed. For Stopped, GaveUp and None, the caller's `cancelled` flag picks Cancelled or Failed. A cancel replaces the reason with `CancelledText` of the stage reached. A radio code is kept only when the failure result is above 1, masked to a byte. The reason falls back to `FailureText` when the failure has no detail.

The test should cover two attempts where block 3 of the first is refused. In one case the file is removed at that moment. In the other, Ctrl-C arrives at the second attempt's first 0x00, pressed only once. The test pins that the exit code is the failed or cancelled one and not the nothing-sent one. It also checks that the words say the radio holds part of an image and that the JSON counts both attempts.